Every AtomicFile commit currently fsyncs the temporary file before renaming it over the target. Writers that replace a file often pay that disk sync each time, even when they only need the file to survive the process being killed rather than a power failure. These writers should be able to ask for a cheaper commit, while every existing caller keeps full disk durability.

Today Commit flushes the stdio stream and checks ferror. If that succeeds, it always calls fsync on the descriptor, treating EINVAL as success. It then closes the stream and renames the temporary file over the target. The fsync is the costly step. A frequent writer that only cares about the process dying needs only the fflush and fclose, which put the bytes into the system before the rename. So I want the sync to be a choice the caller makes per commit.

I'll add a Durability parameter with Sync and Flush values. It defaults to Sync, so existing callers keep their behaviour without edits. With Flush, only the fsync is skipped. The flush error check, the close error, the rename and the cleanup on failure all stay the same. I'd prefer a per-call argument over a member set at Open, because the durability decision belongs with the commit. The header comment should describe both modes. A test should show that a Flush commit still writes and renames the content. It should also show that write errors and the EBADF case on an unopened file still fail the same way in both modes.